The console test fixture leaves the per-user home and desktop folders at whatever the configuration holds. Tests that write user files could therefore touch the real user's folders. Each console test should instead get its own throwaway home and desktop, cleared afterwards, so that nothing reaches the user's data.

Right now ConsoleTest::SetUp creates a fresh console state, clears the cycle counters and seeds the random generators. It never touches cconfig.home_path or cconfig.desktop_path, so any code under test that saves or reads per-user files resolves against whatever paths the configuration holds. The fixture header can hold a TempFolder member, user_folder. SetUp then points home_path at its path and desktop_path at a "desktop" subfolder inside it. I copy both with snprintf bounded by sizeof each buffer, because the fields are fixed char arrays. That truncates safely instead of overflowing, though a very long temp path could in principle be cut short.

TearDown destroys the console state and then empties both paths by zeroing their first byte. That keeps a stale temp path from leaking into a later test once the folder is gone. cconfig comes from the disk framework header, so that include and <cstdio> are needed. Whether the desktop subfolder has to exist before use still needs a look. A test should check that a file the console saves lands under user_folder.